The main window has no place to play a movie across the whole window. We want a full-window movie surface that sits beneath the header and the pages. It should stay covered until a movie plays, and other code should be able to reach it from the window.

Today ZarnWindow::buildWindowPanels builds the offpanel and the other plain panels, and the header is built separately. Nothing in the window can show video over its full area. The widget that does the playing lives in its own class, so the window only needs to own an instance, parent it to itself and expose it through an accessor, movieScreen(), next to alertPanel(). Qt stacks sibling widgets in creation order, with later ones on top. So I create the movie widget first in buildWindowPanels, before offpanel_ and the pages, and that keeps it beneath them without any explicit lower() or raise(). Building it inside buildHeader instead might put it above the header, depending on when that runs, so I still need to check that the header widgets are not created before buildWindowPanels.

Beyond that, the header needs the forward declaration, the member and the accessor, and the new include in this file. I should look at whether anything resizes child panels on window resize, because the movie surface probably needs to track the full window size the same way. I also need to confirm what makes it visible when playback starts. A test should check that the movie screen exists after construction, is parented to the window, and sits below the offpanel and header in stacking order.